Cells that carry a graphic (check boxes, radio groups, progress bars, buttons, rotated text, tree nodes, comments) are not painted: the grid draws only the cell text across the whole cell, as if no graphic were there. The text should give up the room the graphic takes, whether the graphic sits before, after, above or under the text, or fills the cell. It should not be drawn at all when the graphic says so. Error markers from the cell checker should also underline the marked characters again. Without this, grids that use cell controls look empty or overlap.

Today DrawGridCell works out the visual properties, moves the rect past the row indicator, and hands the full rect to DrawCellText, which paints every cell as text. A FIXME notes that the graphic should take its room from the text and be drawn after the soft look. A second FIXME sits in DrawCellText after DrawText: the checker's error range is never underlined. The cause is simple. No code asks whether a cell has a graphic, so the text never learns that part of the cell is taken.

My plan is to call GetGraphicDetails once in DrawGridCell and gather its width, height, DrawText flag and alignments into a small GraphicPlace struct. The same struct goes to DrawCellText and, later, to DrawCellGraphic, so both work from one answer. Inside DrawCellText I only narrow the rect used for text, through a TextRoom helper, in the markup branch and the plain-text branch. I considered shrinking the rect in DrawGridCell before the call, but that would also shrink the fill, the background bitmap, the selection rectangle and the borders. Those still have to cover the whole cell. The rich text branch keeps painting the full ARect for now. When Place.DrawText is false I return after the background and sort position work, before SetBkMode, so the background is still filled. A default GraphicPlace has a zero size with DrawText true, so cells without a graphic should come out as before, as long as TextRoom leaves the rect unchanged when the size is zero.

Order matters in DrawGridCell. The graphic is drawn after the borders and the soft look, so the soft look's gradient cannot cover it. Tree lines go to the first real column, and only when nodes exist and ShowTree is on. Everything comes before OnDrawCell, so user drawing stays on top. I pass realCol to GetCellGraphic because graphics are stored by real column. While I am in the markup path, RenderHTML gets blinkPhase_ where the literal true was, so blinking markup follows the grid's phase.

For the error lines I read the marker with GetMarker(realCol, ARow, …). When its length is nonzero I call DrawErrorLines on the rect DrawText actually used, with the line height taken from TextHeight("gh"). The header needs the new declarations: the drawing helpers for check, radio and button, and a themed flag that is read once when the grid is made.

A picture test should place every control style with checked and unchecked boxes, with editable rows set by OnCanEditCell, both radio directions, progress at 0, 37 and 100, a comment, a button after the text, rotated text and a contracted node tree. That pins where the text and the graphic each end up. The radio unit test should also free the remaining borrowed items before the grid paints again, since painting now reads them.